The merge reports repeated client numbers in the stand-alone file with its own formatter, while the imports need to refuse last year's files with repeated client numbers too. We want one shared way to list those numbers, so that the merge and the imports name them the same way, for example "9, 12", in their messages.

Today this file has a local helper, numberList, that joins the doubles with ", " through dao::formatNumber. stoppedText uses it when a Renumbering step stopped because r.repeatedNumbers is non-empty. The masters module now gains RepeatedClientNumbers, ClientNumberList and RefuseRepeatedClientNumbers. The imports use them to refuse last year's file with a 3022 error that names the same numbers. ClientNumberList does exactly what numberList did, so keeping both would let the two message forms drift apart. I drop the local helper, call masters::ClientNumberList and include masters/row_copy.h.

The formatting does not change: numbers appear in the order given, separated by commas, with no trailing separator. The empty case never reaches the formatter here, because of the empty() check. A test should pin down the Renumbering message for a file with repeated numbers, for example "…more than once: 9, 12.". It should also check that the import refusal lists the numbers the same way. Whether the merge's own detection of repeated numbers should move to RepeatedClientNumbers is left for another look.